When the serial adapter is unplugged mid-exchange, the command layer treats it like any other serial failure. It retries every attempt, logs each retry, and finally returns the generic serial-port code 5. The user waits for nothing and never learns that the device is gone. An unplugged device should end the exchange immediately and pass on the error that tells them to reconnect it.

Right now SendCommand rethrows CGenError, and every other CError, CCommError included, goes to one handler. That handler logs the failure, traces an AttemptFailed event, stores m_lastError (5 for any CCommError) and decrements left. A gone device therefore burns all the retries, each logging "Request failed! Retry number", and ends in "Retry exhuasted" with code 5. The device's own message, telling the user to reconnect the cable, never reaches the caller.

I'll add a CCommError catch ahead of the CError one. When the code is kCommDeviceGone, it logs the text to ErrorLog and rethrows. Other comm errors still count as a failed attempt. I'll pull the logging, tracing and code bookkeeping into a HandleFailedAttempt helper so both handlers share it, rather than duplicating it or testing the code inside the CError handler with a dynamic_cast. The class comment needs updating to match. A test should unplug the serial port and expect a CCommError carrying kCommDeviceGone whose text says the device "has gone" and to "reconnect it". It should also check that no retry is logged and almost no time passes.